The Channel window on Windows lists the heard stations, but it says nothing about how the operator's own packets travel. The report now has a Path section for this: which digipeaters repeated the own beacon, how far away they are, the hop count, whether they lie inside the ALOHA radius, and a suggested path. The window should show the same lines next to the station list, without covering the list. They should be in a fixed-pitch font the same height as the list's, so the table columns line up and a whole row can be read at any DPI.

At present the window lays out the text lines, then the list view, then the talker timeline, all at full width, and holds one message font that is scaled to the window's DPI. The picture now carries a Path field with the same lines the report prints under "== Path ==", including a table of call, km, hops, frames and path. That table is aligned with spaces, so a proportional font would break its columns. I'll add a read-only edit control at the right of the window. It starts at the list's top and runs down to the foot. It is about 64 average characters wide, and at most two fifths of the window. The list and the timeline keep the width that is left, so they are never overlapped. The edit gets its own fixed-pitch font, created with the same height as the message font and deleted together with it when the DPI changes or the state is destroyed.

I'm using an edit control rather than painting the text myself because it gives scrolling and selection for free, and the operator may want to copy the suggested path. A refresh must not reset the scroll position. So before calling SetWindowText, I'll compare the text the control already holds with the new text joined by CRLF, and only set it when the two differ. The width limits also have to hold in a very narrow window: the edit's left edge must not go past the margin, and the rectangle must stay at least one pixel wide and one pixel tall.

The existing DPI test is where the checks go. I'll add a row from the report's table to the test picture. At each system DPI the test should check four things. The edit's text must be the lines joined with "\r\n". Its font's lfHeight must equal the list's wanted height and have the FIXED_PITCH bit set. Its left edge must sit at or to the right of the list's right edge. Its client area must be wide enough for the 44-character table row measured in that font. To reach the control, the test needs an accessor for it, next to the one it already uses for the list.